Almost every core test file keeps its own copy of the same `failure_of` helper, which turns a thrown failure's message into a string. The copies are identical except for the exception type they catch. One shared helper should serve all the tests. The segment tests must still see `Invalid_argument` messages as well as ordinary failures.

Today each test file defines a local `failure_of`. It runs the action, returns `what()` of the caught exception, or returns "(no failure)". Most copies catch `Failure`, but the segment tests catch `std::exception`, because they also expect `Invalid_argument`, which a `Failure` handler probably misses. A `message_of<E>` template that does the same for any type already exists in a testing helper header. I'm moving it into the shared "testing.h" so every test can include one header.

For the segment tests I can't just write `using testing::failure_of` like the others. That one probably catches only `Failure`, and `Invalid_argument` errors would then escape the test as uncaught exceptions. Instead I keep a thin local `failure_of` that forwards to `testing::message_of<std::exception>`, with a comment saying why. One risk is that `testing` inside the project namespace now hides gtest's `::testing`. Files that call `testing::internal` must spell it `::testing::internal`. Other test files still need a look for the same clash. The existing expectations should pass unchanged, including the "(no failure)" text and the `Invalid_argument` messages.